The CLI's database handling is copied across commands. The db and project commands each define their own observer class and their own function that builds the database configuration (state folder, log file, lock folder, password, string size). This duplicates what the shared CLI database helper already does. `db show` also opens its source, either a plain database or a mail project with an embedded database, with its own code. I want one shared configuration and observer for every command, and I want `db show` to open and clean up its working copy the same way the other database-using commands do, so they cannot drift apart.

Today `db show` builds its own observer that answers No and writes messages to standard error, plus a `db::TDbData` configured by a local `dbConfig`. It then reads the whole source file itself. If the bytes start with "mlD" it parses the file as a mail project with code page 1252 and swaps in the embedded database through `mail::ReplaceWithEmbeddedDatabase`. Otherwise it calls `DbOpenCopy` and `DbConnect`. Any failure is thrown as a `std::runtime_error`, caught, and reported as "cannot be read as a recipient database", and `DbDisconnect(true)` runs explicitly at the end. The project commands hold a near-identical observer and config builder. The `CliDatabase` constructor builds the same config again inline. So there are three copies of one set of config fields, and any new setting would have to be added three times.

I'll pull the config construction out of the `CliDatabase` constructor into a free function taking the context and already-loaded settings. The constructor then calls it, and so do the project commands. The project commands load settings themselves and keep a bare `TDbData` alongside their own `prepareDatabase` and embedded-database logic. Their local observer and config go away in favour of the shared `CliDbObserver`. Moving them fully onto `CliDatabase` is a larger change I'm not making here. In the db file, `dbConfig(ctx)` stays as a thin wrapper that loads settings and calls the shared function, because other code in that file probably still uses it.

For `db show`, I'll replace the hand-rolled open with a `CliDatabase` and its `openForReading`. That call probably covers both the project-file and plain-database cases. I still need to confirm it preserves the "mlD" detection, the 1252 code page, and the "project holds no database" case. The explicit `DbDisconnect(true)` goes, since `CliDatabase`'s destructor owns teardown and deletes the working copy, including on early returns. An open failure is now reported as "corvane-cli db show: " plus the error, with `ExitUsage`. The exit code matches today's catch path, but the message wording changes. Errors thrown later, for example during group lookup, still reach the existing catch.

Tests should cover three cases. A plain database file must show the same output as before. A project file with an embedded database must still be readable. A project with no database, and an unreadable file, must both exit with the usage code and a message on standard error. A test should also check that no working copy is left behind after success or failure, and that `project create` and `project show` still work with the shared config.